Opening a large ledger file is slow and uses a lot of memory. Every row is converted on its own, so the same dates, timestamps and repeated texts such as category, account or payor are formatted and stored again for each row. Rows should share values that repeat from one row to the next. Each row must still read exactly as a single-record conversion gives it, and editing one row must never change another.

Today ConvertLedgerRecToStringGrid builds every cell for each record from scratch: FormatShortDate, FormatDateTime for both timestamps, and a fresh string for each text field. A file's rows usually come in runs of equal values, so most of that work is repeated. I plan a per-file filler that remembers the previous record and its cells. When a field equals the one before, it reuses that QString, which is implicitly shared, and formats only when the value changes. The first fill has nothing to compare with, so it must build every cell. Row 0 is left untouched. Number, amount, mark and position change almost every row, so they are built each time. The status cell is shared through a small helper that returns one text per common status. I prefer comparing against the immediately preceding record over keeping a map of every value seen: it costs one comparison per field and needs no lookup structure.

The test has to pin down equivalence. I convert the same sequence both ways and compare each row and its hidden state. The sequence is a record, an identical repeat, one where most fields change (including empty ClientNo and Code, a new date, post time and status), one back at the first values but with status -2, and the first again. That catches a stale cache after a change and a value that comes back. It must also show that copy-on-write holds: setting row 2's Category leaves row 1 reading "Fees".